The provenance test checks that `zqcli verify` and the process report agree on where a file came from. It never checks the case where the same bytes sit somewhere else, a copy of a whole download. That case was only covered by a separate archive test that is being retired. The report's printed SHA-256 fingerprint is also never compared with what sha256sum says of the file. I want both covered in this one place, so that verify, the report and an independent checksum stay in agreement. The PDF-to-text step should also be shared rather than written again in every test file.

Today `verifyAndTheReportAgree` builds a file with some download history, records it in the archive, runs `zqcli verify` on that same path, and then greps the pdftotext output of the report for the expected line. The file keeps its own local `pdfText` helper, which runs pdftotext and simplifies the result. Other test files repeat the same QProcess block inline. They are moving to a shared `pdfText`, probably in the support code, that returns the raw text. So I drop the local copy. In `reportOf` I call `.simplified()` on the result myself, so the matching here is unchanged. I still need to check that the shared helper is actually included in this file.

The archive test used to check that a copy of a downloaded file, at another path, still verifies with code 0. That test is going away, so I add a data row named "a copy of a whole download elsewhere". It expects code 0, the verified message without a hostname, and the same Chinese provenance line as a complete download. In the setup, "copy" records a "complete" download, the same way "changed" does, and never passes the literal "copy" to `recordDownload`.

Rather than branch twice, I introduce `checked`. For "copy" it is `copy.ZQ` in the temp dir; in every other row it is the file itself. I then write `readAll(file)` into `checked` every time. For the other rows that rewrites the file with its own bytes. It stays harmless even after the "changed" row has rewritten the file, because it copies whatever is there now. Both verify and the report then run on `checked`. That matters because the copy has a different path from the one recorded, so this row exercises lookup by content and not by name.

I also want the report to print a fingerprint of the bytes its figures came from. The check takes sha256sum of `checked`, shortens it with `zq::shortFingerprint`, and requires "SHA-256 " followed by that value in the report text. This runs on every row. For the "changed" row it means the report must fingerprint the current bytes, not the stored ones. The "cut" and "imported" rows now depend on the report printing the fingerprint in those states too. That is worth confirming before I rely on it.